Text input files saved with an old Mac editor's line ends (a carriage return alone) or with a UTF-8 byte-order mark before the first word give confusing refusals today. A CR-only file reads as one line, so readers complain of a missing header, one value too many, or a word that is not a number. A byte-order mark hides a header word or spoils the first number. Every text reader (project, precipitation, mapping tables, time series, lake, channel, pipes, soil tables, calibration inputs and the rest) should instead name the real cause and say how to resave the file.

Today some readers already check for a byte-order mark before they read. The low-spot, lake, mapping-table, time-series and precipitation readers each call stream_begins_with_byte_order_mark and print their own copy of "Error: the ... file ... " followed by byte_order_mark_text, then stop the run, each slightly differently. CR-only line ends are caught in one place only: read_grid_header scans the first 256 bytes for a carriage return that is followed by neither a line feed nor another carriage return, and print_bad_grid_header spells out its own sentence. Everywhere else a CR-only file becomes one long line, and the reader fails later with a message about whatever broke first.

The cause is the same across all readers, so I want one detector and one refusal. I'll add stream_has_cr_line_ends. It reads from where the stream stands, up to the first line feed within 4 KiB, and leaves the stream where it was. It should not mistake CR-LF or CR-CR-LF text for CR-only, and it should ignore a carriage return that comes after a control character, so a binary file isn't taken for text. The grid header reader then calls it in place of its inline scan. The wording moves into cr_line_ends_text, which the grid message also uses, so the two refusals state the cause word for word alike.

On top of that I'll add text_file_fault, which returns whichever cause text applies or null. print_unreadable_text prints the standard sentence. refuse_unreadable_text also stops the run with code 4000. The readers that today check only the mark switch to refuse_unreadable_text, so the mark check and the CR check come together in one call. The series reader still has to close its file_rec afterwards. The SCE and Monte Carlo setups don't stop the run the same way: SCE clears ctx.input_ok, and montecarlo simply returns. They get print_unreadable_text instead. Readers that split on words treat a carriage return as a blank, so for them CR-only ends are harmless. For those, the words_only flag limits the refusal to the byte-order mark. That is why the test lists some files (the location lists, well tables, channel point input) only for the mark. The other readers the test names, such as the channel, pipes, soil-table, hydrometeorological, orographic, observation, replacement-parameter, control and batch-values readers, still need to be found and wired up the same way.

One edge case is a file read partway through, such as an hourly grid that is opened after the run has begun. Its refusal comes later, so its test can't expect the usual up-front checks. I'll test it separately with empty refusal_checks. Batch values come from a file read a line per run. The case there is "0.05 60\r0.1 40\r", where the first run would take "60\r0.1" for [t], so that reader must check before it reads.

The test should pin the exact message text, one sentence form per cause with the file kind and name, across one case per reader and cause. I'll build the cases from a table to keep it readable. The two edits are cr_only, which turns every line feed into a carriage return, and marked, which prefixes bom. expect_variants then checks that each output is the named refusal and not the old misleading one.

I should also make sure the helpers rewind correctly. A check that moves the stream would leave the real reader starting mid-file. That is why the contract says the stream is left where it stands.